The fake radio's oversize fault only pushes a dump reply somewhere past the reader's limit, and the final length depends on which junk lines happen to fit. That means no test can check the reader at its exact size limit. I want the fault to make the dump reply exactly a chosen number of bytes, so the boundary can be tested precisely. The existing --oversize option should keep working as it does now.

Right now `RadioFaults` has a plain `oversize` flag. When it is set, `dump` keeps adding lines from `kNoiseLines` while `reply.size() <= kOversizeReply`, and only then appends the prompt. So the length just has to end up past 10400, and the real total depends on how long each noise line is. I'll replace the flag with an integer target size, where -1 means off. The sim's `--oversize` option will set it to 10400 so its behaviour is kept, and `kOversizeReply` goes away. I'm not reusing the noise lines to reach the size. Their lengths are fixed, so they can't land on an exact count, and keeping them separate keeps the noise fault distinct.

The new static helper will insert filler before the closing `kPrompt`, so the prompt stays the last thing in the reply and counts toward the total. Filler lines are dots ending in CRLF, at most 64 bytes each. A leftover of a single byte can't be a CRLF line, so it becomes a space. If the reply is already at or past the target, nothing is inserted. Padding runs before the `hangUpAt` check, so that truncation applies to the padded reply.

Tests should check that the padded length equals the target exactly, including a target one byte above the natural size. They should also check that the reply still ends in the prompt. Finally, the reader should probably be probed at its limit and one byte past it.